A conversion can't be stopped once it starts. It runs through reading, transformations and writing even when the user no longer wants the result. Cancellation should take effect at safe points in the run: no output is committed, and the converter exits with status 1 rather than crashing or leaving a partial file.

Today convert() reads the input, applies transformations, checks that coordinates are finite, and then opens the output, writes it and closes it. runConverter wraps this in handlers for InputReadFailure and std::bad_alloc, each returning 1. Nothing in that path looks for a stop request, so a run can only end by finishing or failing. I want a few well-placed checkpoints that throw when cancellation has been asked for. Those points are before each input block is read, before each transformation word, before the output is opened, and just before the final close commits the file. Unwinding by exception fits the existing style, where InputReadFailure already aborts reading from deep inside the buffer, and it avoids threading a flag through every return value.

The runConverter catch must also handle the new cancellation exception and return 1. The commit checkpoint is the delicate one. If it throws after output.open(), the output has to be discarded and not left half-written. I still need to check that the output target cleans up on unwind, probably in its destructor, the way the bad_alloc comment suggests. Tests should cancel at each checkpoint and confirm exit code 1 and that no output file remains.